Sending a payment batch to the bank runs as one long, silent operation. The user sees no progress and cannot stop it once it starts. We want the send to show how far it has got and to honour a cancel until the file is complete and checked. A cancelled send must leave no file behind and must not mark the payment as sent.

Today ExecutaRemessa reloads the items, confirms a resend and then validates, writes and checks the file without reporting anything to the interaction service. The bank units write items through the Contexto, but nothing counts them, so progress has no basis. Contexto therefore needs a total of the batch's items, counted once after the reload from Q_Arquivo's RecordCount, and a count of items written. It also needs a call each bank unit makes per written item that reports progress and stops the run when the user has cancelled. Putting that one hook in the shared context is better than having every generator poll the service itself.

A cancel should raise ui::CancelledByUser with a fixed message. That way the host treats it like any other error, and not as the silent kovra::Abort that other cancelled paths use. The message has to say that no file was written and nothing was marked sent. That holds only if the cancel is honoured before the file takes its name and before any batch or counter is touched, and the file is removed on that path. During the check step the progress is only reported, and the run looks for a cancel once the check is done. A test should cancel mid-write and assert the exception, the message, that no file remains and that the batch is still unsent.